The stock strip shows the item's sale price and cost price as raw numbers. Other money boxes in the app, such as the payment totals and party balances, are being moved to one shared money format. These two prices should use that same format, so they read consistently and don't show floating-point noise.

Right now showItem fills salePrice_ and costPrice_ with QString::number of the Sales_Price and Unit_Prince columns. That gives Qt's default general formatting, so the prices can look different from the same figures shown elsewhere. The app is settling on store::moneyText, declared in store/money_columns.h, as the single way to render an amount. The payment group's local amountText and the cash window's shortestAmount and 'f', 0 forms are going over to it too. So here I include that header and pass both prices through moneyText. I'm not adding a local helper, because that would only bring back the divergence.

Qty stays on QString::number because it is a quantity, not money. Empty or closed record sets still show an empty string. A test should load an item with fractional and whole prices and check that both boxes match moneyText's output. It should also check that Qty is unchanged.